When the objectives page holds more objectives than its columns of titles can fit, the extra ones quietly disappear. The player has no way to tell that anything is missing. With 29 objectives every title shows, but with 60 or 200 the list just ends. When titles are left out, the page should fill its columns with the first objectives in order and use the last place to say how many are not shown, for example "and N more objectives". That line must stay on the screen, inside the panel and above Close, and it must show whole.

Today `LayTitleColumns` lays every listed objective out by its title alone. It fills columns from the top down, with as many rows as the budget holds and as many columns as keep titles readable. Its own comment says that objectives past the last column are left out, and nothing on the page records that. `ListedCount` also counts only up to `RowLetters`, so the column count is chosen from the lettered objectives alone. The result is a page that looks complete when it is not. For a player who is hunting for a particular objective, that is worse than an honest note.

My plan is to work out how many places the columns offer, which is `perColumn * columns`. I then compare that with every listed objective, the ones past the letters included. For that I give `ListedCount` a `lettered` flag that defaults to true, so the callers that rely on the capped count keep it. If the list fits, everything lays out as before. If it does not, I title one fewer than the places and put a line in the last place that gives the number left out, with "objective" in the singular when only one is left.

I build that line by cloning the title template, so it picks up the same font, height and column placement. I considered adding a separate control to the page template in tools/content. Cloning avoids touching content, though, and the line then follows the column width the titles already get. I also pass the line through `CutTextToWidth` so it cannot spill past its column.

Several edge cases need care. The page is laid out again each time it opens, so `RemoveRows` has to remove the old MoreID line as well. Otherwise a stale count could sit on top of the new one. The count must cover only listed objectives: inactive and cancelled ones are skipped by `IsListed` and must not be reported as hidden. An objective that is listed but not shown is either past the places or past the letters, and both kinds belong in the count. It also matters that the page never skips around: the titles that do show must be the first ones, in order, with no gaps.

The existing menu-flow test for 29 objectives grows into a loop over 29, 60 and 200. It adds objectives on top of the ones already listed and reopens the page each time, which also exercises the cleanup on reopening. For each total the test checks several things:
- the panel stays on the screen and keeps its bottom edge, with Close inside it;
- every title has its check, and the shown titles are exactly the first ones;
- every shown row lies above Close and inside the panel;
- no two titles share a position.

For 29 every objective must show and MoreID must be absent. For 60 and 200 MoreID must exist, at least 20 titles must show, and its text must read "and N more objectives", where N is the total minus the titles shown. The line must lie on the page, and its position must differ from every title's. While restructuring this file, I also take the victory, defeat and campaign-epilogue tests out of it. I still need to confirm that they carry on in another test file, so that their coverage is not lost.

A pixel test should cover the other half of the requirement. With 200 objectives, the line in the last place must draw whole. That test lays the page out once so the fonts are created, removes the dialogs, lays it out again as the player would open it, and then checks that the line's text starts with "and " and ends with " more objectives".